A file whose name is not valid text (for example a byte 0xE7 in "mov\xe7o.dat") appears in the list as "mov⟨E7⟩o.dat". Typing that same shown form as a pattern, in any letter case, should select the file. A `?` should match each shown character once, including the bracket characters around the escaped byte. Users copy patterns from what they see, so matching has to follow the shown name.

Today the file list shows an undecodable byte escaped, as ⟨E7⟩. I am not sure yet whether `ScreenModel::SetPattern` matches against the shown name or the raw bytes, and I need to check. If it uses the raw bytes, a pattern copied from the list, like "MOV⟨E7⟩O.*", finds nothing. A wildcard count would then also cover the wrong span. One fix would make the matcher understand escapes inside the pattern. I prefer matching against `shown` itself: it is the one string the user sees, so case folding and `?` both work on what is on screen.

The edge cases are case-insensitive matching through the escape, and `?` counting. The test's "mov?????.dat" expects five characters between "mov" and ".dat", covering ⟨, E, 7, ⟩ and o. So `?` should take each shown character once, even though ⟨ and ⟩ are multibyte in UTF-8. The test builds a `ScreenModel` on a temp folder holding "mov\xe7o.dat" and tries both patterns. It checks that each one leaves exactly one file, shown as "mov⟨E7⟩o.dat".